Two main-window behaviours have no test today. The "Configuração para o Quadro 21" and "Consulta para Conferência" menu entries should each open their window modally, one after the other, and each window should be gone once it closes. An error that no action catches should not take the program down: it should appear in a critical message box titled with the application's name, and the program should carry on. Both are easy to break while porting more screens, so they need checks that fail the moment either stops holding.

The main window tests already cover opening the window, the wrong-token path and the status panel text. Nothing triggers `ConfiguraoparaoQuadro21` or `ConsultaparaConferencia1`, and nothing checks what happens when an exception escapes an event handler. The menu actions probably create the dialog through the global pointers `frmParamentros` and `FrmConsultaContas` and run it modally. If a dialog is not destroyed on close, the pointer goes stale and the next open misbehaves. That is the part I want pinned down.

Each modal call blocks `trigger()`, so the test needs something running inside the nested event loop. I start a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. It clicks `Button1` on a `TfrmParamentros`, rejects a `TFrmConsultaContas`, and records the class name each time. The timer keeps firing after the first dialog closes, so one timer handles both actions in sequence. The test then checks the recorded order and that both global pointers are back to null. Driving the real menu actions is better than constructing the dialogs directly, because the lifetime wiring is exactly what I want covered. The test file needs the parameters and inquiry dialog headers for this.

For the error path I use a small `QObject` subclass whose `event` throws `platform::AppError` on `QEvent::User`, and send it an event with `QCoreApplication::sendEvent` under a `MessageRecorder`. Expected: `sendEvent` returns false, and exactly one message is recorded with the error text, the caption `shell::kTituloAplicacao` and `MsgIcon::Critical`. This relies on the application object catching exceptions in its notification path. The plain `TEST` also relies on the test binary's application instance being that class. Both still need a look before I trust the test.

The other tests round this out. The quadro dialog should report a lost database connection as a critical message mentioning "connection shutdown", close the wait window and stay visible. The list's help button, with no help file present, should say so under the "Arquivo de Ajuda" caption and name `ZOLV_HELP_ENSINO.chm`.